Headless runs can back up a switch to a settings file or restore one from it, but there is no way to ask whether a switch still matches a file without risking a write to it. Add a `--check` run that reads the file and compares it with the switch the same way a restore does, stores nothing, and logs out. It should end successfully when they are equal and with a distinct failure when they differ. Every run should also report what it changed or found different, so scripts can audit switches safely and see exactly what a restore did.

The headless test harness runs a job against the simulated switch and collects an Ending: the lines printed, the exit code (or -1 if the run never finished), the time taken on the line's clock, and where the session ended up. It has no view of which settings a run touched. Now that a run will expose its list of changes through `run.changed()`, I want Ending to carry that list as a vector of strings, filled in next to the code and the elapsed time. Then tests can compare it directly instead of scraping the printed lines. The `--json` output in main is built from the same kind of list, so this probably covers the substance of that report as well, though its formatting still needs its own test.

For the test, I first run a job with only a password and a file. That is probably a backup of the factory switch into check.json, and it should exit 0. I then reuse the job as either a check or a restore, against a simulated switch that either still holds factory state or has two settings altered: the MAC hash set to DirectMap and port index 3's in rate set to 100. A data-driven test over the four combinations keeps the expectations side by side.

Each row checks the exit code and the start of the last line. A check that matches ends 0 with "done: The switch already holds the settings of the file". A check that differs ends 6 with "failed: the switch differs from". A matching restore prints the same "already holds" line. A differing restore ends 0 with "done: Settings restored, verified." When the switch differs, the changed list must be exactly "Port PORT4: in rate 100 -> 0" followed by "Misc: MAC hash DirectMap -> CRC-Hash". This pins down the wording, the port numbering counted from one, and the order, with ports before misc. When nothing differs, the list must be empty. For a restore, that means a switch already holding the file reports nothing as changed.

What separates a check from a restore is storing. For a check, the simulator's store count must stay zero and the stored MAC hash must still be the value the switch started with. For a restore, something is stored exactly when the switch differed. Every row must end logged out, with the session back at "login".